When a second zylfs process is started on a data folder that another process is already logged in on, it should not go ahead and share the folder. It should stop right away, exit with 1, and print one clear line that names the folder and the PID of the process holding it. Without this, users get confusion and risk corrupting the folder.

In the node test, a large download is started with StartLargeDownload, the getter is killed in the middle, and the test checks that a restart completes it. Nothing checks what happens if someone runs another zylfs command on the friend's folder while the getter is still alive. I want that second run to fail at once with exit code 1. The output should carry a line of the form "zylfs: the data folder <data-friend/fs> is in use by process <pid>", so the user knows which process to stop. The live getter is a natural holder for the test: I run "tasks" for kFriend before the kill.

The check probably belongs in the Qt host, as a private helper declared next to OnHostCall. It returns the reason text, or empty when the folder is free. The plug-in login path refuses in the same situation, with the same wording written to fs.log, so the two messages should match. The test must pin down the exact folder path and the holder's PID, not just a generic failure. It must also leave the getter free to be killed and restarted afterwards, as before.